In typing mode the ink control only appends text at the end of the page, and Back only deletes the last character. A tap with the pen should set where the next typed text goes. That can be a spot inside a line's text, or a place past the end of the text, reached by adding empty lines and blanks. A tap on its own must not change the page.

Today OnPenDown returns at once when not drawing, so a tap in typing mode is ignored. Typing and Back work on the end of the text, through ShowTextEnd and DeleteLastCharacter. I am adding a caret index and a pending tap to InkState. The next key turns the tap into a caret position with CaretForTap. Keeping the tap pending until a key arrives means a tap alone never pads the page. To find the character boundary nearest the tap's x, I need the drawn width of each prefix of the line at the current zoom. That calls for a measuring helper in the paint file, InkTextWidth. It must select the same zoomed font the painter uses, falling back to DEFAULT_GUI_FONT, so the measurements match what is on screen. It releases the DC and returns view pixels.

Edge cases to handle: a surrogate pair before the caret must be deleted whole. A tap below the last line appends newlines. A tap right of a line's end probably pads with blanks until the measured width reaches the tap. GetDC can fail, so the helper returns 0. The test should check several things. Insertion at the start, Back after a tap at a line's end, a tap below the text, and a tap alone leaving the page unchanged. For a tap right of a line's end, it should check that the X sits after more than 10 blanks and is drawn near the tap rather than at the left margin.